Sometimes the cursor lands on the wrong row when a list jumps to a record by key, for example after editing a contractor and refreshing. The lookup runs a fresh query to find the row number, but the grid still shows the rows it read earlier. If the table changed in between, that number points at a neighbouring row. When the position can be trusted, the lookup should return the row the user actually sees holding that value. Otherwise the list should be refreshed so the two agree.

Today FindFirst opens the record source again, walks it until a field matches, then grows the model to that row and returns its index. The index comes from a new read, while the rows on the screen are the pages held since the list was read. The code never checks that the two agree. If a row was inserted or deleted in the meantime, the index is off and the cursor goes to the wrong record. Callers such as the jump-to-key and the refresh that keeps the cursor on its screen line rely on this index.

My plan is to keep the single pass and check each row as it goes by. I compare each value read, until one differs, with the value held at the same place, which a new heldDiffers helper looks up in the cached page. A page that is not held cannot differ. A held page with a missing row does differ. Rows past rows_ while the list is still incomplete have nothing shown yet, so they are fine. Past rows_ on a complete list they mean new rows. If nothing matches and a complete list ends at a different count, that is also stale. When staleness is found I call Requery and then return the index, since it is now right for the fresh rows. A test should delete or insert a row before the key and check that the index matches the refreshed grid. The header comment needs to say the model may be reset.